The server's code mixes Italian and English names. Project loading and saving, the tag registry, tag fields, the shared state flags and the settings reader all have Italian names such as LeggiSetup, Tags().Check, Gruppo, NomeVar, ModificaParametri and LeggiChiave. They sit beside English names elsewhere, which makes the code hard to read and search for anyone who does not read Italian. The wanted result is one consistent English naming across these APIs, with the tests using the new names. Behaviour stays exactly as it is, including the on-disk file format and the user-facing messages.

Right now the headless editing tests call into an API whose names are mostly Italian. A project loads through LeggiSetup and is read back with ReadProjectFile. Tags are looked up through Tags().Item and Tags().Check, and a tag is removed from the server with RimuoviTagServer. Tag fields are named Gruppo, DirittiAccesso, TipoDati, NomeVar and PPP. The shared state carries ModificaParametri, ComunicazioneAttiva, NumeroModifiche, RiavvioRichiesto and ParametriServer.DimPacchetto. The toolbox::Ini reader works with setSezione and LeggiChiave, and the key constants are kKeyTimerGruppo3, kKeyTimeoutScrittura and kKeyDimPacchetto. Even within one call site the languages mix: ReadProjectFile next to LeggiSetup, and Item (capitalised) next to Check.

The cause is nothing more than naming that grew up unevenly. Nothing is broken in behaviour. The goal is a single English, camelCase vocabulary, so I rename the symbols themselves rather than adding English aliases. Aliases would leave two names for everything and keep the inconsistency alive. The new names are loadProjectFile, readProjectFile, allTags(), check, removeServerTags and changeCount. The tag fields become group, accessRights, dataType, deviceVariable and ppp. The state flags become editMode, communicationActive and restartRequested, and the server parameters become parameters.packetSize. The Ini reader gets setSection and readKey, and the key constants become kKeyGroup3Timer, kKeyWriteTimeout and kKeyPacketSize. Item keeps its current spelling here; I don't want to widen this step into every accessor, so that one can wait.

One point needs care. I rename identifiers, not data. The strings written into project and settings files, such as the section names "Sezione1 NumeroTag" and the keys that the constants resolve to, must stay byte-identical, or existing .cnf and ini files will stop loading. Only the constant names change; their values must not. The same goes for user-visible text: the message "Non è possibile modificare configurazione con client collegati" and the "Creato da configurazione" description stay as they are. The fixture directory names such as Progetti and Memoria are also unchanged.

This is a wide rename, so everything that uses these symbols has to follow in the same step. That covers the memory import tests, which move to loadMemoryFile, importMemoryBlocks, a lower-case import helper and savedNames. It covers the setup-file tests, which use saveProjectFile, createServerTags, allTags().add, allTags().count and createPppVariables, with state.activeProject. It covers the manual-variable tests, which use addTag and defineManualVariable. The headers and the production code behind all of these need the same treatment. A field like Dispositivo, which holds an address, becomes deviceAddress rather than a literal translation, because the English name should say what the field holds.

In the headless editing file the changes are mechanical. The fixture loads through loadProjectFile and lists saved names through readProjectFile. The edit-mode test still checks the same sequence: a refusal while clients are connected, then entering, a failed save that keeps edit mode and the change count, then a successful leave. The properties test still checks that only Dev.V1 and its device's PPP follow a kept edit. The timings test still checks that values reach the engine and the ini file.

These tests already pin down the behaviour, so the rename is proven when they compile and pass unchanged in their assertions. The setup-file round trip is especially valuable: it reads keys with the literal Italian section names, so it guards against a renamed constant accidentally changing the on-disk key.